The metafile device's page transform and the metafile player both work out pixels per millimetre of a reference device. Each has its own copy of the rule, including the 96-per-inch fallback when the device reports no millimetres. The two copies can drift apart, and then the frame and the fixed mapping modes would scale differently. We want one shared definition that both places use, with no change in behaviour.

Right now `TrpMetafileDevice::pageTransform()` works out `pixelsPerMmX` and `pixelsPerMmY` from `m_referencePixels` and `m_referenceMillimetres`, falling back to 96 / 25.4 on an axis whose millimetre size is not positive. It uses them as the viewport extent for the fixed mapping modes, with y negated. `TrpMetafilePlayer::play()` repeats the same ternaries on `m_deviceSize` and `m_deviceMillimetres` to turn the hundredths-of-a-millimetre frame into reference-device pixels. I'll put the rule in one static member of the device that takes a pixel size and a millimetre size and returns a `QSizeF`. It is static because the player has only sizes, not a device instance. The declaration gets a comment about the 96-per-inch fallback. The player then includes the device header and takes its X and Y from the result.

Both call sites must keep their exact behaviour. That means the same `> 0` test on each axis, the fallback applied per axis on its own, and division done in double so integer sizes are not truncated. The sign of y stays at the caller in `pageTransform`. A test should check a device with real millimetre sizes, one with zero or negative millimetres on one axis only, and one with both missing. It should confirm that `pageTransform` for a fixed map mode and the player's frame rectangle match what they gave before.